Several form tests pass or fail depending on how fast the machine runs. Some rely on a real timer firing inside a yield. Others slow the forms' own timers down in the hope that they never tick. Under load, a stray tick or a late probe makes these tests flaky. The tests need to drive the learner's actions and the timer ticks deterministically.

Right now the drill tests set the MainFrm and FrmSyuuryou timers to a day-long interval so that only the test ticks them. The step-menu test injects its click through a zero-interval QTimer probe and hopes it runs during the right yield. Both approaches depend on wall-clock scheduling. I'm giving the services a duringYield hook that yieldToEvents calls after processing events. Tests can then act at the exact yield they choose. The hook is copied before it is called, so it can clear or replace itself. The test fixture has to reset it in SetUp and TearDown so it never leaks between tests.

For form timers, I'd rather disconnect their timeout signal than stretch their interval. That keeps isActive() and interval() truthful for assertions, and an expiry then runs nothing. A shared helper in the fixture's source, declared in its header, covers that. Tests should show that the injected click lands mid-listing and that hand-driven timers still report their start and stop state.